Several entries in the main window do nothing when clicked. The toolbar's "文字五行" button and the 手机号码分析, QQ号码分析, 更多数字分析 and 网名分析 items in the divination menu are listed, but nothing is attached to them. Users see working-looking controls that silently ignore them. Each one should open its reading: the character five-element lookup for the toolbar button, and the phone-number, QQ-number, any-number and net-name readings for the menu items. The command-line tool should also accept a negative number as a plain argument, for example after a lone "--".

Right now toolbarRoutes() lists RzToolButton4 "文字五行" with only an id and a caption. In menus(), N37, QQ1, N38 and N39 are also just id and caption. Other entries either carry a member-function pointer, such as RzToolButton2Click or N41Click, or pass nullptr plus an article key ("XM016") or a divination name with an index. These five have neither, so dispatch finds nothing to call and the click is lost. The readings themselves are numerology features, so I need to pull in the numerology headers that provide their dialogs: UntQQ.h, UntWangm.h, UntWuxing.h, Unt_sjcs.h and Untonteher.h.

I considered routing them the way the fortune entries are routed, with nullptr and a text key. Those only open a stored article, though, and every one of these readings needs user input: a character, a phone number, a QQ number or a nickname. So each gets its own handler: RzToolButton4Click, N37Click, QQ1Click, N38Click and N39Click. Each is a one-line call into showWuxingQuery, showMobileReading, showQQReading, showAnyNumberReading or showNetNameReading, with `this` as parent. That matches the short style of N41Click and N24Click. The declarations go into the class's private section next to RzToolButton3Click and RzToolButton2Click.

The five-element query needs the element of a character. That lookup is GetWuhang, which is reached from this form. Rather than have the dialog reach back into the window, I pass a lambda that captures `this` and forwards the string to GetWuhang. The dialog stays independent of the form and could be driven by any lookup. The lambda must not outlive the window. Since the dialog is parented to `this`, that probably holds, but it is worth a look in the dialog's implementation. The string is passed as std::string so that multi-byte characters arrive whole, and empty input should be handled inside the dialog, not here.

The same readings are reachable from the command-line tool. A QQ or arbitrary-number reading can reasonably be given a value like -5, and today anything starting with "--" is parsed as an option. I plan to add the conventional "--" terminator in runTool: once it is seen, every later argument goes to args.positional, including "--gbk" and "--data". I also need to update the header comment so command authors know about it. I do not need to change option handling before the terminator.

Tests should check that the five route entries now have non-null handlers, so a future edit cannot quietly drop them. For the tool, "qq -- -5" should yield -5 as a positional argument and no usage error. An option-looking argument after "--" must stay positional rather than switch on GBK output. A lone trailing "--" should simply end option parsing without error.